Several readers in this project each carry a private copy of the same "does this line start with this keyword, ignoring letter case" check. The copies differ slightly: some uppercase only the line and assume the keyword is already uppercase, while another lowers both sides. The step-file importer has its own variant. I want one shared, documented definition that every reader uses, so a fix or change to case handling lands everywhere at once. Header and "#MSD" lines in the step importer must be recognised exactly as they are today.

In this importer, `StartsWithUpper` checks that the line is at least as long as the keyword. It then uppercases each line character in a–z and compares it with the keyword character as given. That works only because every keyword passed here ("#TITLE", "#COMMENT", "#ANOTHER", "#MANIAC", "#BASIC", "#DOUBLE", "#TWOPLAY", "#MSD") is already uppercase. A lowercase keyword would never match. Another reader has a function called `StartsWithNoCase` with the same one-sided logic. A third one lowers both sides through its own `Lower` helper.

Rather than promote one of the one-sided versions, I'll put a symmetric `StartsWithNoCase` next to `ParseDecimalNumber` and `HexDigitValue` in the shared parsing helpers. It maps A–Z to lowercase on both the line and the prefix and leaves every other byte alone. That removes the hidden "keyword must be uppercase" rule. For the keywords used here the result is identical. '#' and other non-letters compare as-is on both sides, and a line shorter than the keyword still fails before indexing. The match remains a plain prefix test, so a line such as "#TITLEfoo" still counts as a title line. That behaviour is unchanged, not something I'm adding.

The other readers drop their copies and call the shared function. The file that defined `StartsWithNoCase` next to `LowerText` keeps `EndsWithNoCase`, which now resolves to the shared one. It probably needs the helper header included; I'll check. The same cleanup applies to the duplicated cell-position rounding. The interpreter's `CellOffset` becomes a public `CellTick`, declared with its halves-to-even comment, and the timing reader calls it instead of its own copy.

Tests should pin `StartsWithNoCase` directly: lowercase, uppercase and mixed-case lines against an uppercase prefix. They should also cover a lowercase prefix, a line shorter than the prefix, an empty prefix, and non-letter bytes that must not fold. For the importer, "#title Foo" and "#Comment bar" should fill the title and art fields. "#msd x" should append "x" to `mcom`. "#double" and "#twoplay" should set `cbpmode` to 2 and 1.